The HTTP client's reading side calls the server's reply an "answer" everywhere. The word shows up in type and function names for the head parser, the body-framing rule and the header checks, and in error texts users see, such as "HTTP answer refused" and "answer line too long". HTTP's own term is "response", and the mismatch makes the code harder to search and the messages look odd next to standard tooling. The reply-side vocabulary should read "response" throughout the parsing API, its callers, the user-facing error messages and the tests, with no change in behaviour.

At present the pure parsing layer names the reply-side types and functions with "Answer": the AnswerHead struct, the AnswerHeadParser class with its kNoCap cap, PlanAnswerBody, which picks between contentLength, chunked and none, and CheckAnswerHead, which reports failures from Expires and Content-Range. The client code uses TIdHTTP::AnswerBodyCap to size and trim the body. The error texts include "answer line too long", "answer head too large", "HTTP answer refused: " followed by the status line, and "no answer data within N ms". None of this is wrong in behaviour. The problem is only the vocabulary, which departs from what HTTP calls the thing.

I want a rename and nothing more. I could keep the old names as aliases to smooth the change, but nothing outside this project seems to depend on these headers. Aliases would leave two names for one concept, and that is the confusion I am trying to remove. So I rename the header declarations, the definitions and every caller together, and I rewrite the comments in the same pass. Where a comment reads "an answer's outcome" it becomes "a response's outcome", and the article has to change as well.

The user-visible strings change too: the exception message, the poll timeout and poll failure texts, and the two parser failure texts. Anyone matching on those exact strings would notice, so I should check whether any test or log consumer compares them. The error strings of the head parser are worth a quick search in the test suites.

In this test file the edits are mechanical. The ParseHead helper takes ResponseHeadParser::kNoCap as its default cap and builds a ResponseHeadParser with a line limit of 16384. The HeadOutcome struct holds a ResponseHead. The parameterised fixtures become ResponseHeadTable and ResponseLineLimitTable, and both INSTANTIATE_TEST_SUITE_P calls have to name the new fixtures or the build breaks. The plain TEST cases move under the ResponseHeadParser suite name. TellsAHeadCutOffFromNoAnswer becomes TellsAHeadCutOffFromNoResponse, so anyone filtering tests by that name will need the new one. The body plan table calls PlanResponseBody, and the FailsTheRequest helper wraps CheckResponseHead. The top-of-file comment and the section banner change their wording as well.

There are no real edge cases in the logic, because the bodies of the functions stay as they are apart from their message texts. Parse still adds consumed bytes to headBytes_ and fails when the total goes over maxHeadBytes_. Reset still clears the state, the line reader, the byte count, the head and the error. The one risk is a leftover "Answer" reference somewhere in the project, perhaps in a fuzz target, since the header says fuzz targets drive these functions. I will grep the whole tree for "Answer" and for "answer" before I finish.

The existing tests should still pin the behaviour down unchanged. Splitting heads into pieces of 1, 7 or the full length must give the same fields. Lines at the 16384-byte boundary pass or fail as before. The whole-head cap accepts exactly head.size() bytes and rejects one less. Reset after an interim response leaves nothing carried over. If everything compiles and the same cases pass under the new names, the rename is complete.